The tail check for Ogg files does its own bounds tests and raw byte casts while it walks back over "OggS" candidates, instead of using the project's bounded byte readers. I want it to use those readers so it is shorter and cannot read outside the tail, with exactly the same three verdicts as now.

Today ogg_fault searches backwards for "OggS". It skips a candidate whose fixed header or lacing table would run past n. It reads the segment count at at + 26 and sums the lacing bytes to find where the page ends. If that end is n, it returns a fault unless the 0x04 bit of the byte at at + 5 is set. The early continues only guard the raw indexing. be_at with a width of one byte already returns 0 for anything outside the buffer, so I can drop the guards and read every byte through it. A cut-off header gives segs of 0, so end is at + ogg_header_bytes, which is past n. A cut-off lacing table adds only zeros to a base of at + ogg_header_bytes + segs, which is already past n. In both cases end cannot equal n, and the candidate is passed over as before. The loop counter becomes std::uint64_t to match segs.

I'm also tidying the shared helpers. le_at is built on be_at, stream_start becomes file-local, and the header comment for the byte readers is merged into one. A test should pin down a tail whose last "OggS" has its header or lacing table cut short, so the search falls back to an earlier whole page. It should also cover an "OggS" inside packet data, and a final page with and without the end-of-stream bit. All of these must keep their current messages.